When solid compression is split into parallel groups, each group that starts after the run's second window slide has to rebuild the match state the serial coder would have at its start. Today that rebuild re-inserts up to 2D bytes, reaching back to the slide before the group's last one, which is much more history than a parse from the group's start can ever use. I want that warm-up cut to roughly D bytes wherever that is possible, so parallel compression does less duplicate work. The output must stay byte-for-byte identical to what the serial coder produces.

Right now `PlanSolid` gives a kReplay job to any non-first group with `k >= 2`. It sets `slide` to `run_at + (k - 1) * d` and picks `from` as the ticket holding the byte before that slide. `RunSolidJob` then copies the D bytes before that slide into the upper half, calls `before_slide`, and lets `skip` insert everything from there up to the group's first ticket. That is up to 2D bytes of insertion. The second D of it is wasted, because a parse starting at `at` never reaches a position more than D bytes back. The oldest position it can use is `at - d + 1`.

So I want a replay that starts inserting at that oldest position instead of at a whole slide. The coder needs a new entry, `before_at`. It prepares the state one position before D + `from` in [D, 2D), with the first `filled` bytes of that half already read. `skip` then inserts from there. Chains that lack the older positions end their walks where the serial coder's do, because the positions they leave out are ones the parse could not use anyway. I put the planning in `ReplayFrom`. It takes `slide` as the group's own last slide, `run_at + k * d`, and `skip_from` as the offset of `oldest` past the previous slide, `slide - d`. It then walks back to the ticket `g` whose file covers `oldest`, since that file is the one the serial coder was reading when it inserted that position.

There are two cases where this cannot apply, and there `ReplayFrom` returns false and I keep the old full-slide replay. The first is `k < 2`, where the window still holds bytes from before the run. The second is when `oldest` lies in the first two bytes past `slide - d`. The serial coder inserts those two positions with hashes that rolled in the zeros before the slide, so `before_at` requires `from >= 2`. The fallback path now sets `skip_from = 0` explicitly, and `RunSolidJob` uses that value to choose the old code path. I also return false if the ticket found does not actually contain `oldest`, which covers the walk stopping at `run_first` with a ticket that starts too late.

The delicate part is what [D, 2D) holds at the moment the serial coder reaches `oldest`. It is not always the full D bytes before the slide. If file `g` ends before the slide, the serial coder has read only up to `f.at + f.len`, and the rest of the upper half still holds what the window held before. So `filled` is `read_to - (slide - d)`. When `filled == d` I can simply copy out the span. Otherwise I rebuild it with `UpperHalfAt`, using the run's starting upper half `w0` and `run_at`, which is why the job now carries `run_at`. The coder's `BeforeAt` sets `pos` and `lookahead` from `from` and `filled` and recomputes `h3`. I still need to check that the kReplay job always gets `w0` populated when `filled < d`, since `UpperHalfAt` depends on it.

After that, `bind(j.from, read_to)` resumes the stream of `from` at the point it has reached, rather than at the slide. `skip` and the loop binding the later tickets up to `first` stay as they are. The block comment describing group starts needs rewriting to match: D bytes of insertion, about a fifth of parsing them, and up to 2D only in the two-byte case.

Tests should check that parallel output is byte-identical to serial output across a set of group starts. These should include starts where `oldest` falls exactly at offsets 0, 1 and 2 past a slide. They should include a covering file that ends before the slide, so that `filled < d`, and one that crosses it. They should also include groups with `k` equal to 1, 2 and larger, and runs that begin after a stored file.